The status snapshot's peer count is not yet exercised by a test that actually has peers: the existing check only pins it at zero. The snapshot should report how many peers are in the peer table, and it must never stall on that table. While something is writing it, the count should read as zero, the same way the endpoint id is skipped while its lock is busy.

Today the only snapshot test touching peers asserts `s.peers` is zero on a state that never adds any. That proves nothing about counting, so I drop that lone assertion. In its place I write a dedicated test that fills `st->peers` with two entries and checks the count. `snapshot_status` runs on the status path, which is probably periodic, so it should not wait behind a writer on the peer table. The endpoint id already sets the pattern. Its test takes the write lock and expects the field to come back empty rather than blocking. I want peers to behave alike: try the lock, and if it is busy report zero instead of suspending.

The new test runs in one coroutine. It inserts "a" and "b" under a scoped `peers.write()` and releases it. It takes a snapshot, which should report two. It then holds the write guard across a second snapshot, which should report zero. The second snapshot has to complete while the guard is held, so a blocking read would hang the test. That is exactly what I want it to catch. I still need to check how `snapshot_status` reads the table, so that it uses a non-waiting acquire.